Today only the s2tw and tw2s conversions exist, and each is a hand-written pair of functions with its dictionary list fixed in code. A conversion whose config is anything else throws "no conversion chain". We want chains to come from the OpenCC configuration by name, so other configurations can be used without editing code. The reference converters used by the tests should come from the same place, so they check what production actually runs.

Right now phrase_chain holds SimplifiedToTaiwanChain and TaiwanToSimplifiedChain. Each one hard-codes which dictionaries it uses, such as STPhrases, STCharacters, TWVariants and the Rev ones, and caches them behind a mutex-guarded map. ChainOf maps the two config strings onto these functions and throws a logic_error for any other string. The test reference helpers here call the two functions directly, as do a few other tests. I'm removing both functions and building chains through one lookup by config name, ChainFromConfig. The phrase_chain header keeps only the engine itself. This test helper then asks for "s2tw" and "tw2s" by name, so it uses the same path as ChainOf, and the reference no longer matches production only by coincidence.

Chains that come from configuration can hold things the two built-in ones never had. One is a phrase far longer than its key. Another is a one-character segmentation key sitting inside a longer step key. In Utf8PhraseTable::ConvertStretch I need to call ConvertText instead of ConvertSegment, so the stretch is segmented first. Otherwise a key like 里面 would match across a segment boundary that OpenCC respects. I'll add a test with hand-made chains covering both cases. It should check that the UTF-8 and GBK engines agree with ConvertText, and it should also run inputs repeated 1000 times, so the output buffer sizing has to hold the long replacements. ChainFromConfig still needs to be thread-safe and to load each dictionary only once.